When the docked handheld is password-locked, the command-line sync cannot get past the lock, and a script cannot tell this case apart from the other failures. The sync command should accept the password from a file (users pass it as --password-file), and ask on the terminal otherwise. It should also exit with a distinct documented status when the handheld stays locked, so unattended runs and scripts can react.

SyncExitCode maps each SyncProcedure::Outcome to a status: StoreNotCreated gives 2, NameUnreadable 3, LinkLost 4, and anything unhandled falls to 1. The sync subcommand's footer documents 0 through 5. I am adding a Locked outcome to the procedure, so it needs its own case here, and 6 is the next free number after 5. Giving it its own code, and not letting it fall through to 1, matters because a script can then ask for the password and retry instead of treating it as a connection failure. The footer text has to describe 6 so that the help output stays the reference for statuses.

For where the password comes from, a command-line value would sit in shell history and process listings. So I take a file path and read its first line, and check it with CLI::ExistingFile so a missing path fails at parse time. Without the option, the console asks on the terminal. I pass the path by setting console.passwordFile before OpenHandheld and Run, which leaves SyncProcedure's constructor alone. The prompt and the file reading in ConsoleSyncView still need writing, including a trailing newline or CR on that first line. Tests should cover a wrong password in the file, which should give Locked and 6, and a correct one, which should complete with 0.